The test cartridge's sound archive has nothing to exercise replacement music. A music pack replaces a game's sequences on the host, but no sequence in the archive can stand in for a replaced track. We need sequences that loop forever, one that ends by itself, and one that has no replacement and keeps the game's own sound. Each should announce itself through a global variable so the on-console scene can check which one ran. Without these, the start hook and pause/resume/stop behaviour under a music pack can't be checked against real sequencer behaviour.

The archive builder today makes five sequences: SEQ_VARIABLES, the kinds sequence, SEQ_BUSY, SEQ_ONE_NOTE and SEQ_LONG. Each is made with SequenceBuilder, checked for errors in one loop, then pushed into SdatContents with the same 0, 127, 0 settings. The cartridge side numbers them, so its SEQUENCES count has to go from 5 to 8. The three new ones must take indices 5, 6 and 7 in that order, matching SEQ_CART_LOOP, SEQ_CART_END and SEQ_CART_OWN in the scene code. The host test also finds SEQ_CART_LOOP by name in data/sound/cart.sdat and copies its events into main memory, so the names have to be exact.

The new scene needs three behaviours. The first is a looping sequence on player 0 whose ticks keep advancing and then freeze while paused. The second ends by itself within the pause. The third runs alongside and has no replacement file. Each sequence first sets its own global variable (12, 13, 14) to 1. That way the scene can tell that a given sequence started, and their first events also differ. A replacement lookup keyed on event bytes therefore can't confuse them. SEQ_CART_END sets global 13 to 2 just before ending, so the scene can confirm it reached its end rather than being cut off. I use a label and jump for the loops, not a long rest, because a loop has no end to reach during the test.

The note lengths matter. The end sequence's note is 10 ticks, and the scene expects player 1 to drop out within 28 frames of waiting, so the note has to stay short. The loop note is 48 ticks at velocity 127 on program 1. The scene only asks for at least 4 ticks after 16 frames, which is loose. The own-sound note of 24 ticks on key 57 just needs to differ from the loop's.

Each new build result joins the existing error loop, so a builder failure still returns its error before any push. The on-console scene checks the prepared-player masks 1, 0xF and 0xD, the globals, frozen ticks during the pause, and an empty channel list after the stops. The host test pins down that the start hook recognises SEQ_CART_LOOP's events in main memory and its mirror, but not at an unaligned or non-main address.